Large table blocks are marked for huge pages over their whole mapped span. A block's partly used last 2 MiB page can therefore become fully resident. A table split into many shards wastes that tail memory many times over. Memory use should follow the bytes actually used, while the full regions keep huge-page TLB benefits.

Right now `huge_allocate_zeroed` maps `size` plus one extra `kHugePage` and aligns the start to 2 MiB. It trims the slack on both sides, then calls `madvise(..., size, MADV_HUGEPAGE)` over the entire aligned block. `size` is probably `bytes` rounded up to a huge-page multiple, so the hint covers the last huge page even when the block only uses part of it. Touching that tail can then fault in a whole 2 MiB. With sharded tables there are many such tails, and the waste adds up.

I keep the mapping, the alignment and the trimming as they are. I only narrow the hint to `bytes & ~(kHugePage - 1)`, which covers the whole huge pages the block fills. The remainder stays in small pages, so only the pages actually touched become resident.

If `bytes` is below one huge page, the length is zero. I still need to check that `madvise` returns harmlessly for a zero length and that nothing depends on its return value.

The header comment also needs updating to describe the narrower hint.

A test should check that a block just over a huge-page boundary is still 2 MiB-aligned and reads as zero everywhere. Where the platform allows it, it could also check that the tail does not show as huge-page backed, for example through `smaps`.